When a cancel is under way, a second Ctrl-C (or a Ctrl-C after SIGTERM or SIGHUP) pushes straight to "end at once". The cancel, which needs a few seconds for the line to fall quiet, and the record are then lost. In either mode, only the third counted signal should end at once.

Today `SignalPolicy::Deliver` sets the new level from the current one. A SIGINT in the interactive mode gives before + 1. Any other signal, or any signal in Console mode, gives 2 if before is under 2, otherwise before + 1. So in Console mode the first Ctrl-C lands on level 2 and the second on 3. After a SIGTERM, one more signal also reaches 3. A level jump to 2 uses up a step, so the level cannot double as a count of deliveries.

I'll keep a separate `m_counted` that goes up once per counted delivery. Repeats within the window return early, so they don't count. The level becomes min(counted, 3), raised to at least 2 under the same signal and mode condition as before, and never below `before`. This also caps the level at 3 instead of letting it climb without bound. What reads levels above 3 probably needs a look. The `m_signal` recording rule stays as it is. The header comment needs to explain the third-signal rule.

Tests should pin these sequences:
- Console mode, Ctrl-C three times: 2, 2, 3.
- Interactive SIGINT three times: 1, 2, 3.
- SIGTERM, then SIGINT, then SIGINT: 2, 2, 3.
- A same-signal repeat within the window is not counted.
- The level never drops.